Node lookup in the map's node store is on the hot path, and every access does a count-leading-zeros, an add, a subtract and a variable-size block index. Growth also jumps in ever-larger blocks, so a big map can suddenly allocate a huge chunk it barely uses. I want node addressing to be a plain shift and mask, growth in bounded steps once the map is large, and small maps to stay compact. The capacity limit must still keep the reserved "none" index unused.

Today `CDS_Map` keeps a fixed array of 27 block pointers. Node n sits in block floor(log2(n + 16)) - 4, and that block holds 16 << b nodes. Nodes never move, but `NodeAt` pays for `__builtin_clz` plus offset arithmetic on every call. Growth doubles total capacity each time, so the last block allocated can be as large as everything before it combined. I am switching to fixed 4096-node blocks (12 bits), so `NodeAt` becomes `m_blocks[n >> 12][n & 4095]`, and the const overload can index directly instead of going through const_cast.

Fixed blocks from the start would waste a 4096-node allocation on every tiny map. So block 0 instead starts at 16 nodes and doubles, copying the `m_used` nodes' bytes with memcpy and freeing the old buffer, until it reaches 4096. After that, each growth appends another full block, and those nodes never move. The memcpy relies on Node being byte-relocatable. The static_assert on RValue's size and alignment is a hint, but I still need to check that Node holds no self-pointers. I also need to check that no caller keeps a Node reference or pointer across a `GrowNodes` call while the map is still small. `m_blocks` becomes a std::vector, and `FreeNodes` deletes every block and clears the vector.

The upper bound changes too. I throw bad_alloc when `m_capacity > kNone - kBlock`, so the index kNone can never be handed out as a real node. Tests should cover an empty map, doubling from 16 through 4096 with contents preserved, crossing into the second block, freeing and then regrowing, and reading through the const accessor.